After a confirmed calibration, setting text 22 is written by the model only when no store is connected. Otherwise it depends on whatever the connected routine does. The screen should always update text 22 itself and pass exactly that text on to be stored in "SpanEd", so both always agree.

Today `confirm()` calls the `storeZeroOffsets_` callback if one is set. It writes text 22 from `packZeroOffsets(plant_)` only when no callback is set. The application wires that callback to `acquisition.storeZeroOffsets()`. So whether text 22 changes, and which string goes to "SpanEd", is decided outside the screen. The test's callback only records `packZeroOffsets(plant)`, so it never checks text 22 at all. I want the model to build the offsets string itself. That is one six-character, right-aligned plain number per row up to `kScaleRows`, with "000000" for rows beyond `ScaleCount`. The model puts it in `Texts[22]` and hands that same string to a `std::function<void(const std::string&)>`.

Passing the text, instead of a bare trigger, means the receiver cannot pack its own, possibly different, value. It also lets the application submit straight to `settingsWriter`, the single writer of the zero offsets, so an older queued value cannot land after it. With that, the packed_writer include moves from the model to the application. The test should assert that `Texts[22]` and the handed string both equal the expected 16-row value, that exactly one string is handed on, and that "SpanEd" is not written directly.